If an extraction run fails as a whole, for example when memory runs out while counting or when threads cannot be had, nothing reaches the user. The window stays busy, with the hourglass still up. Such a failure should be reported with the step and the cause. The window should then go back to idle with no half-shown rows, so a later run still works.

Today the worker in ExtractionRunner::Start calls ExtractWords and builds the rows with nothing around them to catch an exception. A std::bad_alloc or a thread error thrown there leaves the worker without posting anything to the UI, so Finished never fires and Form1 stays extracting. I will wrap the extraction and the row building in a try. I track which step was running: counting until ExtractWords returns, then making the rows. An ExtractionFailure reports its own stage as ordering or counting. Any other exception is reported at the tracked step, with "Unknown failure" for non-standard throws. The failure is posted to the UI through a new Failed signal, and only while the runner is alive and the run is not cancelled, the same guard that Finished uses. I also check run->cancel after extraction.

Form1 needs a handler that shows the error and resets the pointer, the progress bar and is_extracting_, and then emits ExtractionFinished. The same reset should happen when Start itself throws. A test should make large allocations fail and then check that the report gives line 184, that the window is idle with no results, and that the next run succeeds.